The UPnP device stack keeps its identity and service records in one process-wide static record, reached through a global getter. Whether SSDP runs is a global switch. Tests have to reset the shared service records before and after each stack and toggle that switch around stack creation. Two stacks in one process cannot have separate identities or services. Each stack should instead take everything it serves from a context that its owner passes in: the device record, the served interfaces, the random source and whether SSDP runs. That way stacks and tests are independent and no global state leaks between them.

Today the device record is a function-local static inside Device(). It is built once, pointing at the static ConnectionManager and ContentDirectory records and the description template. Dispatch, SendDocument and ReleaseIdentity all read it through Device(), and MicroStack_GetDeviceRecord hands it to any thread. ResetServiceRecords exists only so tests can switch the static service entries back on between stacks. SetSsdpEnabled is a global toggle that StackHost sets to its ssdp argument before MicroStack_Create and back on afterwards. OnSession checks the served address against global state too. Everything a stack serves is process state, so tests depend on order and a second stack would overwrite the first one's identity.

I'll pass a tv::ServerContext* into MicroStack_Create, forward-declared in the header, and store it on the stack. The device record, the served-interface set and the SSDP flag come from stack->context. I won't add a per-stack setter on top of the globals, because the served addresses and the random source would still be shared. Create fills in the identity and points both service pointers at records the stack itself owns (stack->documents), which live as long as the stack. ReleaseIdentity clears those pointers when the record still names this stack, then destroys the documents. SendDescription now takes the device record explicitly. IsServedAddress takes the context's served set, and OnSession gets the stack from the session to reach it. ResetServiceRecords, SetSsdpEnabled and MicroStack_GetDeviceRecord go away.

Ordering matters in a few places. The owner may set the six maker fields before Create, and those strings must outlive the stack. A service nulled after Create is left out of the description. The context must outlive the chain, because the chain destroys the stack and its destroy path reads stack->context->device. DmsIntegration_Create also has to take the context, keep it, and read modern_listing from context->options rather than a separate options pointer. The server main must build a context and fill the identity into it.

StackHost gets its own TestContext. It copies an identity record into it, sets ssdp on it and exposes device() so tests can configure the record. The reset calls in its constructor and destructor disappear, and ServerIdentity returns a record instead of writing to a global. Tests should pin down several things: the description carries the maker fields given through the context; nulling a service before Start drops it from the description; a stack created with ssdp off opens no SSDP sockets; and two StackHosts in sequence don't see each other's changes.